Photos and scans often come out sideways or upside down after loading, because the orientation stored in the file is not honoured the same way across formats. JPEG and PNG carry it in EXIF. TIFF has its own orientation tag, and today libtiff flips TIFF rows by it while ignoring the transposed cases. Every format should load as its stored raster, with the orientation carried alongside it. The loader then turns the picture upright once, in one place, and a setting can turn this off. That gives TIFF the same full 1–8 handling as the other formats.

Today the RGBA path calls TIFFReadRGBAImageOriented and asks for ORIENTATION_BOTLEFT so the rows land bottom-up in stored order. libtiff compares that request with the file's orientation tag and flips the rows to match. It does not transpose for orientations 5 to 8, so a TIFF tagged 6 or 8 comes out in a half-handled state. The palette/grey strip path reads lines directly and probably ignores the tag entirely, so the two TIFF paths disagree. Meanwhile TPicture now promises that readers hand over the raster untouched, and LoadSourceImage applies the turn once.

The fix is to stop libtiff from acting on the tag. I open the image with TIFFRGBAImageBegin and then overwrite img.orientation with ORIENTATION_TOPLEFT. libtiff now believes the rows are stored top-down, and with req_orientation at ORIENTATION_BOTLEFT it does only the plain bottom-up placement, whatever the file says. Then I call TIFFRGBAImageGet and always TIFFRGBAImageEnd, even on failure. A Begin failure reports libtiff's why text when it has one. I could parse EXIF out of TIFF the way JPEG and PNG do, but TIFF keeps orientation in its own IFD, which the reader already has in ti.orientation. So DecodeTiff sets out.Orientation from ti.orientation, clamped to 1–8 with 1 as the fallback. The loader then skips the EXIF scan for TIFF.

Tests should use TIFFs tagged 1, 3, 6 and 8 through both the strip/palette path and the RGBA path. The raster must come back identical to the stored pixels, and Orientation must equal the tag. An out-of-range tag value must yield 1. After LoadSourceImage applies the turn, the sizes must swap for 6 and 8.